The swarm render test reaches the audio-path allocation counter through a hand-written global declaration copied into the test file. That copy can silently drift from the real definition. The counter should be declared once, inside the rmhost namespace, in a header that the test and the implementation both include, so the compiler checks that they agree.

Right now the test file declares `long audioPathAllocations();` at global scope, with a comment pointing at allocation_counter.cpp. The definition in that .cpp is also global, and nothing ties the two together except matching names. If the signature changes in one place, the mismatch probably only shows up at link time or not at all. I'll give the function a real declaration in rmhost/allocation_counter.h, inside namespace rmhost, and drop the local prototype from the test. The counter .cpp includes the same header and defines `rmhost::audioPathAllocations` with a qualified name, so the compiler rejects any definition that doesn't match the header.

Because the function moves into a namespace, the two calls in NoHeapAllocationOnTheAudioPath need the `rmhost::` qualifier. The test's behaviour stays the same: it takes the count before playing three voices, setting the gate and running eight blocks, and still expects the count to be unchanged afterwards. Any other caller of the old global name still needs a look.